The code base is formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and argument lists run past the line width or wrap by hand in their own ways. Namespace-closing comments vary too. We want one uniform formatting style across sources and tests, so reviews show real changes instead of whitespace noise.

In this header, the qHash overloads for ImportSourceKind, ServiceKind, AttachmentKind and LibraryThreadSortOption are each written on one line. Each casts the enum to int and forwards to qHash with the seed. Elsewhere, test helpers like `at` are also one-liners. Long QStringLiteral chains, initializer lists and EXPECT_EQ calls run past the width limit, and closing namespace comments use two spaces before the slashes. The cause is no enforced formatter, so every author chose their own layout. I'll apply one formatter configuration across the project. That puts function bodies on their own lines with braces on separate lines, wraps at the column limit, and puts a single space before trailing comments.

This is purely presentational. The qHash bodies keep their exact logic and signatures, default seed of 0 and noexcept. The string contents, argument order and test expectations must stay the same, so I will check that no literal is split differently in a way that changes its text. The existing tests building and passing unchanged is the check. A formatting-check step in the build would keep the style from drifting back, but that probably needs a look at how the build is set up.